The benchmark builds its simulations by writing parameter text files (run, shot, and box or cylinder chamber) into an "ini" folder in a scratch directory and then having each simulation class read them back. Every physical value is repeated inside format strings that must follow each file's exact line layout, so any change to a file format or a shipped default silently breaks the benchmark or makes it drift from the real physics. The benchmark should configure its runs in memory from the shipped defaults. Only the start-state lattice should still be written to disk.

Right now `writeScene` writes three files for a bed of n spheres: `ini/par.ini` (restart flag, `start.state`, then a few numbers), `ini/shot.ini` (the count plus diameter, amplitude, restitution and a tolerance), and either `ini/box.ini` or `ini/cyl.ini`, each built with `snprintf`. It also writes the lattice into `start.state`. `Workspace` creates the `ini` directory only to hold these files. `Bed` then passes the paths to `Par`, `Shot`, `Box` and `Cylinder`. So the benchmark quietly depends on each file's line order and repeats values like 3.924, 0.9 and 20 that really belong to the simulation code.

The simulation classes can be built from definition structs declared in `definitions.h`, whose defaults are meant to be the shipped physics. I'll use those and override only what the benchmark needs: restart from `start.state`, the time limit, the sphere count, the chamber size that depends on n (`boxHalfWidth(n)` for both box half-widths, `cylinderRadius(n)` for the radius), and impact maps switched off through each chamber's `maps` field. I could instead keep files and generate them from the structs, or add a serializer. That would keep the same coupling to the file format I want to drop, so I'm building in memory. I'll still need to check that every default in the header matches the literals the files used today, such as the shot's 0.35/1/0 line and the tolerances. If any differs, benchmark numbers stop being comparable with earlier runs.

I'll group the four definitions in a small struct made by one function of n, and hold it inside `Bed`. The order of `Bed`'s members matters. C++ initializes members in declaration order, and `par`, `shot` and the chamber are built from `defs`, so `defs` must be declared before `par`. Putting it after would read an unconstructed object. `makeChamber` takes the definitions as well. Since the definitions need n, `Bed`'s constructor gains an `n` parameter, and every call site (`warmUp`, `measure`, `settledBed`) passes it on.

The lattice still has to exist as a file, because the run definition names `start.state` and `Par` presumably loads the restart state from there. So I'll rename the writer to reflect that it only lays the start state, and stop creating `ini` in `Workspace`. Its comment should now mention the start state instead of parameter files. `measure` writes nothing itself and relies on the `start.state` that `warmUp` left behind. That stays the same, but it means `warmUp` must still run for the same kind and n before `measure`, as it does now. I should also check whether `Par` keeps a reference or a copy of the run definition. Holding `defs` in the `Bed` keeps either case valid for the bed's lifetime, including the heap-held beds from `settledBed`.

Anything else that reads the `ini` directory would break. Within the workspace that is only the simulation classes, which now get structs, but I'll grep for other uses of "ini/" to be sure. Including `definitions.h` is needed for the struct types.

To verify, I'll run a short benchmark with the fixed seed and check that the reference and fast engines produce the same event counts and simulated times they did with the file-built setup. Matching counts would confirm that the defaults equal the old literals. I'll also confirm that the scratch directory ends up with only `start.state` and result files.